When GIF or BMP files become PNG files in the many-files window, the totals and the Saving column treat the new PNG as if it shrank the source. The GIF or BMP file stays beside it, so nothing is saved. Such files should be counted apart as PNG files made, and their rows should name the new file.

Today Totals only adds up Before and After. That means every row with a SizeAfter is summed as a saving, including a GIF or BMP whose result is a new PNG written next to it. The source is never replaced, so comparing its size with the PNG's size is meaningless, and it distorts the grand total. I want a test for whether a row is such a conversion that the run, the table model and the window can all share. The header gets a declaration for IsConversion, and it is defined from the file's image kind not being PNG. Totals gets two more fields, PngFilesMade and MadeBytes, and conversions go there only once they reach Done.

Elsewhere, SetState has to branch on conversions before summing, and the Saving cell has to stay blank for them. On completion the Reason should read "made" followed by the PNG's name. The footer's total text probably needs a wording for made files as well. Tests should pin the Reason, the empty Saving cell, and the total label's count and byte sum of the new PNG files. They should also check that the GIF and BMP bytes stay untouched.